A few statements in the model details window are wrapped across several lines even though they fit within the project's line-length limit. These are the combo-box connection in createControls and the two setRow calls that fill the parameter and property grids in fill. Running the formatter reflows them, so the file is out of step with the agreed style. Please rejoin them so the file matches what the formatter produces, with no change in behaviour.

In createControls, the connect call that ties cboModel's currentIndexChanged to cboModel_Changed is split over two lines. In fill, the two setRow calls for grdParameters and grdProperties each put the kValueNumbers argument on its own line after the brace-initialised name/value/unit list. Each of these fits on fewer lines under the column limit the formatter enforces, so the wrapping looks like a leftover from an earlier, narrower limit or from hand formatting. Neighbouring statements such as the connect calls for cmdCopy and cmdSaveData already sit on one line. This is purely layout: the arguments, their order and the signal/slot pairs stay exactly as they are.

I'll let the formatter decide the breaks rather than adjusting them by hand, so the result is stable on the next run. The connect becomes a single line. Each setRow keeps its break after the row index and puts the initializer list and kValueNumbers together on the continuation line. Nothing else in these functions needs to change. Other files may have the same drift and probably deserve a formatter pass too, but that needs a look. No test changes are needed. A build, plus a formatter check that reports no differences for this file, is the right confirmation.